When the host cannot complete its setup, for example because the product-family data folder cannot be created, the expected outcome is a prompt exit with code 101 and no window opened. Nothing checks this today, so the failure path could quietly regress into opening a window or hanging.

The HostProgram fixture already starts the host with a controlled environment, waits for it, and counts windows on the X display. The existing tests cover the normal start, close and reopen cycle, but none force setup to fail. The simplest reliable way to break setup is to point XDG_DATA_HOME at a regular file. The family folder cannot be created under a file, so setup has to fail. I also need to drop the fixture's own XDG_DATA_HOME entry under the data directory so only the blocked one is left. The test should pin down two things: wait returns 101 within the timeout, and count_windows("ovisk") reports zero.

One edge case: while windows are being counted, a window can disappear between listing it and querying it. With the default Xlib handler that error exits the test process. So the X11Display helper should install an error handler that ignores such errors instead of treating them as fatal. I still need to confirm that the host really maps setup failure to 101.